The benchmarks still wait for the job worker to finish by sending a join message to the loader window. The tests have already moved away from that join and now wait for the worker to go idle instead. The benchmarks should wait the same way, so they stop relying on the blocking join and stay in step with how the rest of the code waits for the worker.

Today, once a timed pass is done, BM_HostFirstImage and RunThroughHost send WM_XEV_LOADER_JOIN to the host window. That send blocks until the worker has run every queued job. The other benchmarks that show a series or a fitted study do the same before calling processEvents. The tests are moving off the join. They now pump until the worker is idle, using an idle notice (WM_XEV_LOADER_WHEN_IDLE), and the recorder stub no longer handles the join at all. That strongly suggests the join is going away or changing meaning, so the benchmarks have to stop depending on it.

Rather than copy a pump loop into each benchmark, I am using the shared helper for the benchmarks, BenchWaitForJobWorker, that takes the loader window. Each call site then reads the same way. The wait must still cover everything queued and started before it, so that "first image decoded" checks and list.Clear() in BM_HostFirstImage don't race a still-running worker. It should also come after the sends to the window, so the idle question reaches it behind them. This path has no tests; the check is that the benchmarks still run and report no "not decoded" errors.